When two settings changes are saved close together and both saves fail, the app keeps showing the first change, which never reached the file. After a failed save, the settings should go back to what is actually stored on disk, so the screen matches the file.

Today `updateSettings` records `state()` as `previous`, applies the new settings right away, and asks the store to save them. If the save throws, it logs the error and, when the owner is still alive and nothing newer has replaced the state, it restores `previous`. That works for a single save. With overlapping calls, though, the second call's `previous` is the first call's unsaved settings. If both saves fail, the first rollback is skipped because the state no longer equals its settings. The second rollback then restores the first call's settings, which were never written.

Any snapshot taken at call time has this flaw. So the rollback target should be whatever the store last wrote to disk. I am giving the store a `lastWritten()` accessor that holds the loaded record until a save succeeds. I still need to confirm the store updates it only after a successful write. The `state() == settings` guard stays, so a newer pending change is not overwritten. If the first save succeeds and the second fails, the state falls back to the first change, which is correct.

A test should run two overlapping updates and make both saves fail, then expect the loaded record. A second test should let the first save succeed and the second fail, then expect the first change.